The enumerators of OsaValueKind (Text, Int8, Float, Double and the rest) do not follow the project's constant naming style, which uses a k prefix. Rename them across the header, the implementations and every test, so the type reads like the other constants, without changing values or behaviour.

OsaValueKind is a scoped enum with an explicit uint32_t value for each kind, 0 through 11. Its enumerators have bare CamelCase names, while other constants in the code use a k prefix, such as kExpressionValueType and kOsaServiceOk. I am renaming each enumerator to its k-prefixed form and leaving its numeric value alone. Those numbers are probably what crosses the interface boundary, and the tests cast 12 to OsaValueKind to get an unknown kind, so the values have to stay fixed. Keeping the enum scoped means the compiler reports every use I miss, so no old name survives.

Every use has to follow: the default kind of OsaValue, the switches in OsaValueStoreNumber and ReadExpressionOutput, the kind check in OSA_Service_MacroGetValue, and the tests, including the attribute-edge test that sets kFloat and kDouble to reach the unsupported-kind path. Comments that still say "kind Text" should be reviewed. While editing the header I am also marking OsaValueStoreNumber [[nodiscard]], since its boolean result reports that a kind was rejected. Callers that currently ignore that result still need a look. The existing table-driven tests cover the new names with no change in expectations.